The request log keeps every record in memory for as long as logging is on, so a long scan makes it grow without limit. It should be possible to hand each record off as it is served, in order, and keep memory flat. The count should still include those records.

Today RequestLog::add pushes every RequestRecord onto records_ under the mutex. clear() empties that vector, and size() returns its length. On a long scan the vector only grows. I want an optional sink: a std::function that add() calls with the record, under the same lock, in place of storing it. Calling it under the lock keeps records in the order they were served, the same as the vector does today. The catch is that the sink must not make requests, which is the same rule visit() already states. Setting an empty function goes back to keeping records.

size() should still mean "requests served". So I keep a streamed_ counter, bump it for each record that goes to the sink, add it to records_.size(), and reset it in clear(). streamTo takes the lock as well, so switching between sink and vector mid-scan doesn't race. records() and visit() will only return what was kept. A test should check three things: records reach the sink in order, the vector stays empty while streaming, and size() counts both kinds, then resets to zero after clear().